Importing a text file builds a separate string for every line. For files with many lines, that means a huge number of small allocations: it is slow and uses far more memory than the text itself needs. The import should keep all the lines of a file in a single block of text and hand the lines out as views into it. The lines themselves must stay exactly as they are today: trimmed, control characters turned into blanks, overlong lines cut, byte-order marks dropped. Code that filters out empty lines should work with these views.

Right now `decodeImportText` detects the encoding, splits the input with `splitLines`, and passes each line through `cleanLine`. That function trims code 32 and below from both ends, turns any control character left inside into a blank, and returns a fresh QString. So every line costs one heap allocation. The QStringList in `ImportText::lines` also holds a shared-data header per entry. For a file with hundreds of thousands of short lines, that overhead is bigger than the text. The UTF-8 and CP1251 paths already avoid decoding the whole file. What is left to fix is the per-line allocation at the end.

I want one QString for the whole file, sized up front, and the cleaned characters written straight into it. I will record where each line ends and, once everything is written, cut the string down to the last end and make `QStringView` slices from the recorded offsets. I am putting this in a small collector class rather than leaving it inline, because all three decoding branches need the same add-then-finish steps. `ImportText` therefore gains a `text` member that owns the characters, and `lines` becomes a vector of views into it. Each branch then creates a collector, calls `add` for each line, and returns `finish(encoding)`, so the encoding no longer needs to be stored early in `out`.

The buffer size has to be a true upper bound, because I write through a raw `char16_t*` with no checks. In the UTF-16 branch, the decoded `text.size()` is enough, since each kept line is a trimmed sub-slice of that text. In the byte branches I use `bytes.size()`. CP1251 gives exactly one unit per byte. For UTF-8, a sequence of n bytes gives at most n units, and a four-byte sequence gives two. Kept lines are also capped at `kLineLimit`, so they never exceed their bytes. The line count, newlines plus one, is only used to reserve the vector of ends, so a wrong guess costs nothing. For empty input, `ends_` may be empty, and `finish` handles that by truncating to 0.

The views have to stay valid for as long as the result is used. I build them only after `truncate`, so any reallocation that truncation might cause happens before they exist. Moving `text_` into `out.text` and then returning `out` moves the QString's data pointer, so the views stay valid. Still, I need to check every caller that stores `ImportText`. Any place that copies it and then modifies the copy's text, or keeps lines longer than the owning `ImportText`, would end up with dangling views.

Outside this function, `nonEmptyLines` changes to take the new `Lines` type and return views. Some callers still hold a QStringList, for example tests or pasted text, so I am adding a small function that turns a QStringList into a vector of views. Every caller that used `ImportText::lines` as a QStringList, by indexing, calling `join`, or passing it to QString APIs, probably needs to be updated to work with views. I still need to go through them.

Tests should check that the decoded lines are the same as before for all three encodings. That covers trimming at both ends, NUL, tab and form feed inside a line becoming blanks, overlong lines cut to `kLineLimit`, and a doubled UTF-8 BOM being dropped. They should also cover empty input, a final line with no newline, and lines full of four-byte UTF-8 characters, which test the size bound. One test should keep the returned `ImportText` alive, move it around, and then read its lines.